The circle calculator's report printing uses its own bare preview and a private header-and-page-counter routine. It should go through the application's shared print preview and print job like other printing, so the report looks and behaves consistently and one path is maintained.

Today GeoWindow::printClick builds a high-resolution QPrinter, opens a plain QPrintPreviewDialog and, on paintRequested, calls printReport from this header. printReport paints each page itself. It uses a 10-point fixed system font, puts headerLeft on the left and "page/pages" on the right, and fills the rest with report lines. This is a second printing path next to the shared print service. It ignores the user's colour setting and never uses the shared preview. Once the window sends its text, colours and header items to PrintService's job and calls showPreview, nothing calls printReport anymore. So I drop its declaration here, along with the QPrinter forward declaration.

The definition goes too, with the QPainter, QPrinter and QFontDatabase includes it needed. Its standalone test goes as well: it printed 150 lines to a PDF and checked the header and page counter through pdftotext. The circle-tree test should now expect a TFPreviewPrint modal with one page and close it through closeAction. Geometry filter and caret-insert helpers stay unchanged.